The --com option of vterm takes any string today. A lowercase name such as "com7" or a name that is not a COM port at all gets through the command line and fails only later against the port map, or silently misbehaves. A lowercase name should be accepted as its capital form, and a name that is no valid COM port should be rejected up front with a clear exit-1 error. The usage text should also describe the --records file format, say that output files must be writable, and mention the stale port-map link takeover.

ParseOptions walks the arguments and fills Options. After the loop it checks the firmware string length, but it never looks at options.comName. Whatever follows --com is stored verbatim. The port map names ports in capitals, so "com7" would not match the entry the user meant, and a typo like "CMO7" would only surface as a port-map failure (exit 2) instead of a command-line error (exit 1).

After the loop, I uppercase comName with std::transform and toupper. I pass each char through an unsigned char lambda so that non-ASCII bytes do not hit undefined behaviour. Then I validate it with IsComName from port_registration.h. Reusing that helper keeps one definition of a legal name, COM1 to COM9999, shared with the code that registers the port, rather than writing a second parser here. The check is skipped when comName is empty, because an absent --com probably means a default or no mapping. That still needs a look at how an empty name is handled downstream. The error text names the rejected value, already uppercased, so the user sees what was actually checked.

The usage string gains notes on --records (text, at most 251 characters a line, empty lines skipped), on writable output files, and on taking over a port map link left by a killed vterm. Those behaviours live in other code, which I need to confirm matches the wording. Tests should pin down that "com7" parses to "COM7", that "COM0", "COM10000", "COMX" and "LPT1" fail with the --com message, and that omitting --com still parses.